The test helpers build a loopback TCP connection the same way in three places: the wire test support file, the raw client, and the capture proxy. I want one shared helper for the loopback address and the connect, so the copies cannot drift apart and the general wire-test support file no longer carries socket code.

Today the wire test support file defines rawConnect. It creates an AF_INET stream socket, fills a sockaddr_in for 127.0.0.1 and the port, and connects. On failure it closes the socket and returns -1. For that it pulls in arpa/inet, netinet/in, sys/socket and unistd. RawClient's constructor repeats the same address setup and connect inline. CaptureProxy has its own anonymous-namespace loopback helper plus a second inline connect in relay. Socket plumbing doesn't belong beside the TDS encoding helpers, so I'll move rawConnect and a loopbackAddress function into a small loopback header and source. Then I'll delete rawConnect and its declaration and comment from WireTestSupport, and drop those four system includes.

RawClient can then initialise fd_ from rawConnect and keep its "cannot connect to port" message. It now throws that message for a failed socket call too, since both cases come back as -1. The TCP_NODELAY setsockopt moves to after connecting. CaptureProxy binds with loopbackAddress(0) and relays through rawConnect. I still need to check whether any other caller includes WireTestSupport.h just for rawConnect. The build files probably also need the new source. Tests should cover a successful loopback connect and a -1 result against a closed port.